Several PDE tests edit a saved print-settings ticket by building the same inline Python plistlib script. Each copy differs only in which item key it rewrites. The duplication makes these tests hard to read and easy to let drift apart. Each test should state the key and the new value in one short line.

Today, each test loop that needs an altered ticket builds a Python program inline. The program reads the source and target paths from stdin and loads the plist. It sets tickets['PMPrintSettingsTicket']['items'][key]['value'] to the case's value and dumps the result to the target. The test then asserts that the exit status is 0. In this file the key is "com.korvo.vantel." plus c.key. A sibling test uses ".UnitsKey" with the same surrounding script, so the copies are structurally identical.

I'll call a shared helper, EditSavedTickets(source, target, itemKey, value), for that script and the status check. I pass the full item key rather than a suffix, so the Vantel prefix and ".UnitsKey" both fit. The helper probably needs to live somewhere both test files can reach; where that is still needs a look. c.value is still spliced in as Python source, so literals such as strings or booleans keep their meaning. One thing changes: an ASSERT inside a helper only returns from the helper, not from the loop body. A failed edit would then let RunHost run against a stale or missing edited.xml. The failure is still recorded, though, and SCOPED_TRACE still tags it with c.what. The existing expectations on the dumped report stay as they are, and they pin the behaviour down.